There is no way to measure how long the main window takes to show its first frame. A startup benchmark needs the program to report, on its own, the moment the first frame has been drawn, and then exit cleanly. That gives repeatable numbers for startup cost. Normal runs must behave exactly as they do today.

FrmMain currently overrides eventFilter, showEvent, changeEvent and closeEvent, but not paintEvent. So nothing in the window notices when it is drawn for the first time. An external benchmark can time the process launch, but it cannot see when the first frame is actually ready. I will override paintEvent. It first calls QMainWindow::paintEvent, then checks an environment variable, TESSARON_FIRST_PAINT_EXIT, which the startup bench sets. I use the variable rather than a command-line option so that argument parsing stays untouched. A function-local static flag makes the report happen only once, because later paints must not fire again.

I do not stamp the time inside paintEvent itself. The paint has not reached the screen at that point. Instead I queue a zero-delay singleShot, which runs after the paint completes. It prints the steady_clock time in nanoseconds, so the bench can subtract its own launch time measured on the same monotonic clock. It then flushes stdout, because otherwise the output may be lost when the process exits, and calls QCoreApplication::exit(0). Apart from adding the declaration to the header, nothing else needs to change. A test should check two things. With the variable set, exactly one "first-paint" line appears and the exit status is 0. With the variable unset, the window stays open as usual.